The access specifiers in the file-system contract test are indented by two spaces, which does not match the project's flush-left style for public, private and protected labels. They should be reformatted to match, keeping the code consistent and formatter-clean, with no change in behaviour.

The test classes PosixBackend, MemoryBackend and the FileSystemContractTest template all indent their access labels (public, private, protected) by two spaces inside the class body, while members sit at four. That is probably what an older formatter setting produced, and it differs from the flush-left labels wanted here. The fix is purely cosmetic: each label moves to column zero of the class, and the member declarations keep their current indentation. I am not reindenting the members or rewrapping anything else, because that would mix style noise into an otherwise trivial change.

Nothing about behaviour changes, so no test needs to pin anything new. The existing contract tests should still compile and pass unchanged. If the project's formatter configuration controls the access-modifier offset, it probably needs a look so that this style sticks, and other test files may carry the same indentation and want the same treatment.